When the auto-update splash window is minimised, it still paints the full splash background. It should show the application icon centred in the window, the way a minimised dialog normally does. Once it is restored, it should show the splash exactly as before. The state has to come from the window manager so that the real screen behaves correctly.

Today CAutoUpdateDlg::OnPaint returns early if there is no m_pMemDC, and otherwise blits the composed background over the whole client area. Nothing checks whether the window is minimised. The window layer has no notion of an iconic state, and the X11 screen does not listen for property changes. I need an IsIconic query on the window data and a DeliverIconic entry point that flips the flag and invalidates the window with erase, so a repaint follows. On X11 I'll add PropertyChangeMask, read WM_STATE on PropertyNotify, and treat state 3 as iconic. GetSystemMetrics will report 32 for SM_CXICON and SM_CYICON.

In OnPaint, the iconic branch sends WM_ICONERASEBKGND and draws m_hIcon at ((w − cx + 1) / 2, (h − cy + 1) / 2). It goes before the m_pMemDC check, so an icon still draws when the background is missing. DeliverIconic ignores a repeated state, so nothing repaints twice. The test minimises the 368 × 91 splash and expects the pixel at the icon's centre (184, 46) to differ from the splash. It expects x = 166 and x = 201 on row 50, just outside the icon, to keep the splash pixels. After restoring, the test expects no differences from the splash.